`tessarin settings --port 0` is quietly taken as if no port were given: it saves nothing and exits as if all went well, while 100 and negative numbers are refused. A port of 0 should be refused the same way, with exit status 2, before anything is saved. Separately, a `--kit` given to `program` or `plan` that is missing or not a folder should get an error that names the option and says what is wrong.

Today `RunSettings` uses `options.port != 0` to decide whether a port was given, because `port` defaults to 0. So an explicit `--port 0` looks the same as no `--port`. It never reaches the `CCommSettings::IsValidPort` check, and the command only shows the settings. I would rather not use a sentinel default such as -1, since any sentinel value can also be typed on the command line. CLI11 already records whether the option appeared, so I keep the `add_option` result and set a `portGiven` flag from `port->count()` in the callback before running. The range check and its "between 1 and 99" message stay as they are, and they now cover 0.

The new test runs `settings --port` with 0, 100 and -3. For each, it expects CLI parsing to pass, with an empty parse error, and the command to return 2. Out-of-range values are meant to reach the command, not be rejected by a CLI11 check. I also add two table cases: `program` with a nonexistent kit path, and `plan` with `/dev/null` as the kit. Their messages must name `--kit` and say either that the folder does not exist or that the path is not a folder. I still need to check that the kit validation in the program command produces exactly those words.